The price-window tests carry their own private module double, which records SetPrice calls and answers chosen result codes per nozzle. It duplicates a shared fake module that other tests can use. Move these tests onto the shared fake so there is one double to maintain.

Today the fixture header defines RecordingModule, a tw::Module subclass. It has public `calls` and `results` members plus a PrintTo for its Call struct. The tests read `module.calls` directly and reset it with `clear()` between presses. I want the fixture to hold a tw::FakeModule instead. In this file the two assertions that nothing reached the module become checks on `module.priceCalls().empty()`. I take it that the shared fake exposes recorded SetPrice calls through an accessor. It probably offers no way to clear them, so I will not rebuild the clearing API on top of it.

The knock-on is in the send test. Since I can't reset the record, the second press has to be checked against the tail of the history: I assert twelve calls in total and compare the slices at offsets 6 and 10 against the first six. Result codes move to `setPriceResult` per nozzle. The PrintTo overload moves into namespace tw, so gtest finds it for FakeModule::PriceCall by argument-dependent lookup. I should confirm that FakeModule's default answer is still Ok, i.e. 1.